The editor can only play a fade through. It gives no way to hold any single frame still and look at it, and no way to see what the fade costs in C64 cycles frame by frame. Users want both views, bound to keys, with a help page that explains them, so they can check a fade before writing the program.

Today handle_edit_key dispatches each edit_action from the keymap to its handler: the C64 colour preview, the next C64 fade table, writing the program, and the rest. The new views need three actions: frame_view, cost_page and frames_help. They are bound to v, k and F3 in edit_key_for, which fits with F2 already opening the second help page. Each one gets a case in this switch that calls open_frame_view, open_cost_page or show_frames_help. The includes for fade/frame_view.h, fade/cost_page.h and draw/frames_help_page.h come with them. I keep the views in their own modules rather than growing preview.h, because a held frame and a cost table are separate screens with their own drawing.

The enum and the key comment both need the new entries. Each new case needs its own break so it cannot fall through into the case below it. A test should check that v, k and F3 map to these actions. It should also check that the keys do nothing while Ctrl, Alt or the system key is held, as the keymap comment promises.